Checking whether a remembered line pointer is still one of the current page's lines should be cheap and done the same way everywhere. A pointer kept across an undo or a page change can name a line that is no longer shown. Today each caller builds a whole page walk just to ask this.

Three places need to know whether a pointer kept across an undo or a page change still names a line of the current page: Searcher::selectionMatches, keepCurrentPageLines and gotoReject. Each builds a PageWalk over the page and compares lineIndexOf(line) with 0. A PageWalk probably gathers the page's text into its text_ string, so building one for a yes/no answer is wasteful. Each caller also writes the test its own way, and keepCurrentPageLines has a separate branch for a missing page.

I'll write one helper that scans the page's blocks directly. It checks the lines of each cell in a table block and the lines of every other block except images, comparing by address, and returns false for a null pointer. In keepCurrentPageLines, a single lambda can treat a null page as "every line is gone", which replaces the early-return branch. Tests should cover four cases: a line from a table cell is accepted, a line from a page that is no longer shown is rejected, nullptr is rejected, and a null page clears both caretLine and nonCaretLines.